When the program starts, the help window ("ヘルプ") and the usage-analysis window ("使用状況の分析") open behind the main window. If the user later brings one of them forward, it can show stale content: parts of the main window's purple background stay on it instead of its own picture. That looks broken and can hide the help text or the charts. Each window should paint its own content properly when raised, even though it started covered. The end-to-end tests should check this so it cannot come back without being noticed.

The end-to-end suite already starts the program, activates windows by title through Activate and WindowNamed, and takes screenshots by running "import" into the output directory. Nothing yet checks what a window looks like after it is raised from behind the main window. The fix itself is probably in the code that creates or shows these windows, likely a missed repaint or expose handling for windows that start covered, and that part still needs a look. What I can pin down here is the behaviour the user sees, using the existing X tooling.

I plan a test that starts the program, raises the help window and then the analysis window, checks each one's pixels, reactivates the main window and quits. The check is a helper, ShowsOwnPicture, that takes a window title and a colour the window is expected to contain: white for the help text's box and light yellow (255, 255, 128) for the charts' plot areas. It fails if any pixel equals the main window's purple (128, 0, 128) and succeeds only if the image loads and at least one pixel matches the expected colour. Checking only for the absence of purple is not enough, because a blank or black window would pass. Checking only for the presence of the own colour would miss a window that is partly stale.

Painting happens asynchronously after activation, so one capture could be taken too early. I wrap the capture and scan in QTest::qWaitFor with a 10000 ms limit, so the test passes as soon as a clean frame appears and fails only if the window stays stale. If Activate fails, the helper returns false right away. Each attempt overwrites a single file, brought-forward.png, which keeps the output folder small. I compare exact colours after converting the image to RGB32. That depends on the main background and the expected colours being drawn as solid fills with no antialiasing in the areas that matter, which is probably true for fills like these.